The inspect tool does not report IRAF multispec apertures the way the viewer now reads them. A multispec primary image is read as one spectrum per aperture, each at the wavelengths given by its WAT cards. The tool's usage and header comments never mention addressing an aperture as file.fits[ap 5]. The --list output does not say which aperture a spectrum is. The JSON and --text output also leave out the uncertainty and flagged counts of these spectra, because it treats them as plain primary-image spectra. The tool should describe, list and print multispec apertures as fully as it does extension and table spectra.

The reader library now reads the apertures of an IRAF multispec primary image. Each aperture becomes a spectrum with its own wavelength array, and the sigma band of a 3-D image becomes its uncertainty. Each one with an aperture number unique in its file is addressable as file.fits[ap n], and its list entry carries an optional aperture number. The inspect tool knows none of this. Its file comment and kUsage list only HDU, EXTNAME, row and column selectors. PrintList writes every field of a SpectrumListEntry except the new aperture. PrintJson and PrintText decide whether to print Uncertainty and flagged samples by testing s.origin.hdu != 0, which is false for an aperture because it lives in the primary.

That condition is the real problem. Under it, an aperture would print no uncertainty and no flag count, even though the reader may have filled both. I need a test that tells a multispec aperture apart from an ordinary primary-image spectrum without reaching into reader internals. A plain primary image is described by a linear or logarithmic scale and gets no explicit wavelength array. A multispec aperture carries per-sample wavelengths from its WAT function, so a non-empty s.wavelengths should probably mark it. I'll use hdu != 0 or a non-empty wavelengths array in both the JSON and the text printers so the two agree. I still need to confirm that no primary layout, such as the image-row plan that also fills a wave array, reaches the Spectrum with wavelengths set. If one does, it would now print an uncertainty or null too. For a truly primary-scale spectrum the old output stays the same. I could instead key on the selector used, but the plain read of a multispec file yields an aperture without any selector, so the spectrum's own contents are the better guide. The fuzzer makes the matching change by testing entry.aperture.

For the list, I'll add an aperture member after flagged. It holds the number when the entry has one and is JSON null otherwise. That keeps every line the same shape, so consumers can rely on the key being present. Printing std::to_string of the int64 is enough; no JSON escaping is needed.

The documentation needs the ap selector both in the top-of-file comment and in kUsage. It should say that the number is IRAF's aperture number, not a 0-based index, since every other selector counts from 0. I'll keep it brief and leave the forms file.fits[0][ap 5] and file.fits[0][row 4] to the header documentation.

The tests should pin several things. The existing table-based list lines need aperture equal to null. A small one-line multispec file whose WAT2 card declares aperture 3 with a Legendre wavelength solution should list with aperture 3 and address ms.fits[ap 3], and its first and last wavelengths should follow the series. Reading it should give a JSON object that includes Uncertainty (null without a sigma band) and the flagged count. That last check guards the widened condition.